The package checker says nothing about scripts or music. A Lua script that does not compile, a script that no action runs, or an ogg track that cannot be decoded all pass the check. An action or a scene that names a missing script or track also passes. The checker even reports every "execute script" action as one the player skips, which is no longer true. The check should report each of these at the entry and element where it occurs. It should also name the texture that no longer fits in a scene's texture memory, at the place where the player loads it. Authors should find these problems before shipping, not by hearing a silent scene or seeing an untextured object.

Today the game check treats action 80 ("execute script:") as an action the player passes over without effect. The fault table's case for a skipped action uses it: Action("80", "1") yields the "passes over this action" warning. The player now runs scripts, so that case is no longer a fault. Worse, its parameter "1" would now count as a missing script. I need a different example of a truly skipped action. Action "0" ("the end") keeps that fault case honest, and its expected text changes to match.

The checker's action-parameter logic classifies each code through ActionParameterOf. Scene, Event and Topic parameters are required and are resolved against the package. I want Script and Music handled the same way. A missing parameter should give the existing "is missing: the player passes over the action" error. A named entry that is absent from the "scripts" or "music" folder should give "no entry \"scripts/…\"" or "no entry \"music/…\"". For scripts I also record the folded name in a set of scripts that some action runs. After the event pass, a script check can then warn about scripts that nothing runs. Folding matters because entry names are matched case-insensitively elsewhere.

The script check reads each entry and compiles it with the same Lua front end the player uses. That way the error text is the interpreter's own, for example "bad.lua:1: unexpected symbol near '='". If reading an entry fails, I skip it rather than report a second, confusing error. For tracks I open each music entry with the player's music stream and report "cannot be played: " plus its message. A file that starts with "OggS" but holds no real stream should fail with "Music: not an OGG Vorbis stream that can be opened." Scenes get an optional music element. An empty value is ignored, and a named track that is missing is an error that says the scene is silent.

Texture memory is the subtler part. The asset check should walk each scene the way the player loads it. Objects come in document order. An image named twice is counted once, even with different case, as with a.bmp and A.BMP. A Mesh3ds object adds its material textures when the model first appears. Each scene starts from an empty budget. The finding belongs on the element that triggers the load: for a model's texture that is the meshname, not the bitmap inside the .3ds. A fixed hardware-sized budget would need huge images to test, so I let the caller pass the budget. The normal run keeps calling the asset check with the package alone, which probably means a default argument.

The fault table should pin the exact wording of each new finding: a non-compiling script, an unused script, an action naming no script, an action naming no track, a scene naming no track, and an undecodable track. For textures I want a direct test of the asset check against a written package file with a budget of 3 × 48 bytes. Four 4 × 4 bitmaps take 48 bytes each. In world1, a, b and the repeat A.BMP fill two slots, and c fills the third. The crate's d.bmp then finds 0 of 144 left, and the later b.bmp is already loaded and costs nothing. In world2, d.bmp alone fits. Exactly one finding must come out, naming world/object[5]/meshname and "drawn untextured".

Beyond the checker, the game writer probably needs to emit the scene's music, the game id and script entries so that built packages carry them. The package's other readers still need a look to confirm they accept the new element.